Toggles in the welcome dialog look the same whether they are enabled or disabled, so a user cannot tell when an option is unavailable. A disabled toggle should be drawn faded: its box, tick and label. The dialog toggle drawing should also live in one place, so every dialog that shows a toggle draws it the same way.

WelcomeDialog::ToggleLookAndFeel::drawToggleButton paints the toggle by itself. It fills a rounded box from surface0, lightens it under the mouse with towardText and moves it toward accent() while pressed. It outlines the box in overlay2 and calls dialog::drawTick when the toggle is on. It draws the bold label beside the left column of at most 20 pixels and adds an accent ring when the button has keyboard focus. It never checks button.isEnabled(), which is why disabled toggles look live. Other dialogs probably repeat the same code, so fixing only this copy would let them drift apart.

I'll move the whole drawing into a shared dialog::drawToggle that takes the button, the highlight and down flags, and the font height. It reads the current palette directly, so it no longer depends on the look-and-feel's slotColour and accent helpers. When the button is disabled, it halves the alpha of the box, outline and tick and scales the text alpha to 0.48. The tick path goes inline, so drawTick is dropped, and any other caller of drawTick still needs a look. The DialogDrawing source now includes Fonts.h for fonts::make. A test should pin down that a disabled toggle, whether on or off, draws faded, and that an enabled one draws exactly as before, including the focus ring.